Raw (DOS-style) text report printing does not respect the printer settings saved for each workstation. Whether condensed print is turned on, how many lines go on a page, and whether a form feed is sent at the end should come from this terminal's Printer parameters. The defaults should be condensed on, 55 lines per page and an end form feed. Stations with different printers currently can't be configured apart.

TextReportSetup::fromDataModule already builds the report context from the data module's working parameters, but nothing reads the raw-print options per terminal. I'll add a static reader next to it that uses ParamStore's ReadTerminalParam under the Printer section. The keys are "DOS Çıktısında Dar Yazı Komutu Gönder" for condensed and "Sayfa Sonu Komutu Gonder" for the end form feed. Both default to "1" and count as true only when the stored text compares equal to '1'. "DOS Çıktı Satır Sayısı" defaults to "55" and goes through toInt, so text that isn't a number gives 0. The header comment should say that this means no paging. The reader fills the RawPrintSettings from RawTextPages.h, so the setup header has to include that. Per-terminal storage is better than the shared working parameters because the printers differ from station to station.

The test runs on both engines. First it checks the defaults on a clean database: condensed true, 55 lines, form feed true. Then it writes "60", "0" and "0" through WriteTerminalParam, clears the parameter cache so the new values get read, and checks that all three fields change. Clearing the cache matters, or the test could pass on stale values. The test file also needs ParamStore.h for params().